Every sound model turns a mode frequency and decay time into a resonator coefficient pair, and each one does it with its own hand-written code. The modal models, hand percussion and toms each keep private copies of the audio-band clamp and the 0.4 ms minimum decay, with the 0.438 band share and the 0.0004 floor repeated as literals. These copies can drift apart, and a fix to one model does not reach the others. The clamp, the decay floor and the coefficient tuning should each be defined once in the shared helpers, and every model should use that one definition.

The shared header already has `decayPerSample`, which raises the time to `ShortestDecaySeconds`, and `bandStep`, which clamps to `HighestFrequencyShare * rate`. It also has a `phasorResonatorTune` that fills a `PhasorResonator` from a frequency already in the band. The models do not use any of these. The modal code has `audioBandIncrement` and `decayTime`. Hand percussion and toms have file-local `decayOf` and `bandStep(kit, hz)`. Modal modes write `modeCos[k]`/`modeSin[k]` and the toms write `resonatorACoef[0..1]`, neither of which is a `PhasorResonator`, so each one repeats the radius × sine-lookup arithmetic by hand.

I plan to pull the clamp out of `bandStep` into `audioBandHz` so the step and a resonator share one band definition. I will add a `phasorResonatorTune` overload that writes through two float pointers, and make the struct version call it. Then `phasorResonatorTuneInBand` can apply both the band clamp and the decay floor on top. This beats changing the models' storage into `PhasorResonator` structs, because that would touch the layouts and the inner loops that read `modeCos`/`modeSin`. Writing through loose pointers keeps every field where it is. The call sites then become `decayPerSample` and the three-argument `bandStep(hz, kit->rate, kit->phasePerHz)`, and the local helpers go away.

One thing to check is that `HighestFrequencyShare` and `ShortestDecaySeconds` really equal 0.438 and 0.0004, the values the deleted copies used. If they do not, the output changes. The hand-percussion `envelopeCoef[3]` floor of 0.012 and the modal `bendCoef` of 0.18 for model 15 are separate from the shared floor. A test should check that the coefficients of a modal, hand-percussion and tom hit are unchanged bit-for-bit. It should include a frequency above the band and a decay time below 0.4 ms.